The connection tracker talks to the rest of the program through numbered messages that carry two untyped payloads. Every receiver has to unpack those payloads by hand and guess what is inside them. A snapshot comes in as a begin message, then one message per row, then an end message. That sequence can break apart, and a separate gate has to be released once the snapshot is done. The tracker should instead publish what it learns as typed news. It should also accept a whole snapshot in one piece and release the poller once the merge is done. This removes the class of mismatched-payload and half-snapshot bugs.

Today ITrackerHost::Broadcast takes a message number and two Payload values. The tracker uses it to announce a new connection, to ask for a host name (text plus a record in lParam), and to log an ended connection. Hosts and tests pick the payloads apart with TakeRecord and TakeText and have to know the number-to-payload convention. The filter thread drives the tracker step by step through BeginSnapshot, AddEntry/AddKept and EndSnapshot as separate messages arrive. It also holds a CSnapshotGate that it leaves after the end. An entry can arrive without a begin, and the gate lives outside the tracker even though the tracker is what finishes the merge.

I want the host interface to speak in types. I will use a variant, TrackerNews, over NewConnection, ResolveHost and ConnectionEnded from the events header, and rename Broadcast to Publish(TrackerNews). A variant rather than three virtual methods keeps one hold-and-flush path in the filter thread: it queues news and hands the whole batch to the hub in EndOfBatch. On the receiving side I add MergeSnapshot(Snapshot), which takes a whole snapshot: kept rows first, then the new and changed rows, then ends for whatever is gone. The snapshot carries a shared in-flight token. I keep it in inFlight_ for the length of the merge and release it once the list has the merge, so the poller reads no table in between. The token can be null, as in tests that build a Snapshot with nullptr, so releasing must tolerate that. The piecewise steps stay public for tests.

Other things must change with this. The filter thread subscribes to Snapshot, ConnectionNotices and HostResolved, and forwards a whole snapshot to MergeSnapshot. The recording host and the worker tests switch to variant kinds. ResolveHost now carries only the address, so tests should check its address rather than a full request record. Tests should still pin the publish order for a snapshot (new, ask, new, ask, ended) and the contents of the ended record.